The origin trace, run from a label or from a production order, comes back only as a flat list of nodes with a level number. It cannot show which lot, receipt or order fed which other one. A recall investigator needs the same origins as a proper tree. Lots should lead to their carcasses, farm and producer, and receipts to their supplier. That lets the ancestry be browsed or drawn, not read off indentation.

Today `Expande(op, processo, nivel)` walks the orders recursively and appends `No` entries to `m_resultado.nos`, each with a tipo, level, description and kg. `m_expandidos` keeps an order/process pair from being followed twice. Parent/child links exist only implicitly in the order and level of that list. My plan is to keep the flat list for the existing layout, which still fills its rows from `resultado.nos`. Alongside it, I add a `NoArvore` root to `Resultado`. I also pass the current tree node into `Expande` by reference so each call hangs its children under the right parent. Rebuilding the tree from levels afterwards would be fragile, so I avoid it.

Each tree node carries a type string, a `QVariant` key (label, order, lot, carcass, farm, party or receipt, so types differ), and the order's process, where 0 means every process or none. It also carries the kg weighed in, a `repetida` flag, a `direta` flag and its children. The `repetida` flag marks an order already in `m_expandidos`: it is listed but not descended, so cycles stay finite. The `direta` flag marks a receipt the order processed directly. For a lot's farm and producer the kg should repeat the lot's kg.

Tests should pin down several things. The root is the label or order. A repeated order appears with `repetida` set and has no children. Lot and receipt subtrees contain their carcasses, farm, producer and supplier. The flat list stays as it is.